Nothing today can make the drawing layer lose its video-memory surfaces on demand, the way another program taking the screen does. Without that, the recovery path that restores and reloads surfaces cannot be tested. The input script needs a "lose" command that loses them, leaving system-memory surfaces untouched.

Right now a DrawDevice tracks its live objects only as a count in its account. It keeps no list of the surfaces it made, and nothing outside the device can reach them. So the only way to lose a surface is to hold the shared pointer and mark that one surface. I want the device itself to hold weak pointers to each video-memory surface it makes. Weak pointers don't keep released surfaces alive. Expired entries can be pruned whenever a new surface is added, and a lock guards the list.

The input script has no device handle, so I also need a free function that reaches every live device. That means the devices register themselves on construction and unregister on destruction, in a global list under its own lock. Surfaces in the SystemMemory pool never join the list, so they keep their pixels. The test should pin down several things. The primary and its attached back buffer are lost. A default-pool surface is lost, while a system-memory surface keeps a pixel it was given. A released surface is skipped. Once the device is reset, a further loss leaves a restored surface alone.